When no deal can ever satisfy the item requirements, FastItemSearch::Run never finishes on its own. It keeps dealing until someone stops it, and then it reports only "stopped". A caller can't tell an impossible setup apart from a search that was cancelled. Run should accept a bound on how many deals to try, which callers can set to the length of the generator's cycle. If that many deals are all rejected, Run should return a clear "nothing passes" verdict, with the attempt count equal to that bound. The progress callback's final report should reach the bound as well.

Today Run hands out chunks through nextChunk. A worker stops only when a chunk's first deal is at or past best, when a stop is flagged, or when StopRequested is true. If best stays at kNone, nothing limits the chunk index, so the workers never leave the loop. The final branch also merges "stopped" and "accepted == kNone" into result.stopped. An impossible table and a cancelled search therefore look the same to the caller.

I'll add a dealLimit parameter and use it as a ceiling next to best. The loop exits when first reaches min(best, dealLimit), and the last chunk's count is trimmed so Search never looks at deals past the limit. I prefer this to having the caller watch onRejected and raise a stop. That approach still ends in "stopped", which is the ambiguity I'm trying to remove. Bounding inside Run also makes the exact count exact. The rejection reporter clamps to the limit too, so its final value is min of the finished-chunk boundary, best and dealLimit. With every chunk below the limit done, that equals dealLimit and never overshoots. The result split follows from the same logic. A stop still returns stopped with no verdict. A clean finish with kNone returns a new neverAccepted flag on ItemSearchResult, with attempts set to dealLimit. The header comment should say this means every deal the generator can make was rejected. Other callers of Run and their handling of the result probably need a look, since a new parameter is added.

A test should use a table where the required item sits behind its own key, so no deal can pass. It should run with two threads and a limit of 200000. It should assert neverAccepted, not stopped, attempts equal to 200000, and a last onRejected report of exactly 200000. The existing stop-request test must still show no verdict.